Each tool's tests currently carry their own private helpers for reading a database back, running the built program and building fixtures, such as rkjoin's test_db.h and rktext's import support. The copies drift apart and cannot be shared. The join tests should instead use the project-wide shared test support, so that every tool's tests inspect databases the same way.

The join test currently includes "rkjoin/test_db.h", which is local to this tool, and reaches the built program through `bin("rkjoin")`. That happens in the fixture's `join` helper and again in the test that runs rkjoin under bash with a file-size limit, where it is passed as `$0` to `exec`. The other tools' tests are moving to shared headers under testsupport/db: read_back.h for reading games back, plus per-tool run helpers. So this file should include "testsupport/db/fixture.h" and "testsupport/db/read_back.h" in place of the local header. It should also call `program_path("rkjoin")` wherever it now calls `bin`.

I am not rewriting test logic. The expectations stay as they are, such as status 1 and "error writing file \"out.cbf\"\n" in the write-failure test. I still need to check that fixture.h supplies everything this file leans on: `make`, `numbered_games`, and the helpers around `cbf` and `cbi`. I also need to check that `program_path` resolves the same build directory as `bin`. The existing tests passing unchanged is the pin; no new test is needed.